The screen tests run under Qt's offscreen platform, whose default screen of 800 by 600 pixels has not enough room for the trace views at both scale ratios tested (1 and 1.5). The tests need a larger virtual screen so their layout checks mean something.

The test fixture builds the QApplication lazily. Before it does, it sets QT_SCALE_FACTOR to "1" or "1.5" from the test parameter. It leaves the platform screen at whatever offscreen gives by default, which is 800 by 600. At a scale factor of 1.5 the trace views cannot lay out properly on that screen. Checks on their sizes then fail, or they pass only because the window is clipped. I want a screen of 1920 by 1200 at 96 dpi with a device pixel ratio of 1, so the scale factor stays the only variable.

The offscreen plugin accepts a configfile option that points to a JSON description of its screens. I write that JSON into a static QTemporaryDir, which lives for the whole process. Then I set QT_QPA_PLATFORM to "offscreen:configfile=<path>" before the QApplication exists. If the file cannot be opened, I leave the environment alone, and the test falls back to the default screen instead of aborting. Because of the instance check, this happens only once per process. Both parameter values therefore share the first setup. A test should confirm that the trace views fit on the screen at both ratios.